Combo box items are ANSI only. When an application puts a non-ASCII item into a combo box through the wide API (a Cyrillic group name, for example), the text goes through the code page. When it is read back wide, or picked from the drop-down into the edit, it no longer matches the original. A settings field that offers groups in a drop-down then saves a name that differs from the real one. Wide item messages should keep UTF-16 text whole through add, read, find and selection. A pick should put the exact text into the edit, and the window text read wide should return it unchanged.

Today the combo box window procedure reads an item through `ItemText`, which asks its list for `LB_GETTEXTLEN` and `LB_GETTEXT` through the plain ANSI `ToList` and returns a `std::string`. `ShowSelection` then sets that string into the edit with `SetWindowTextA`. The wide text messages (`kSetTextWide`, `kGetTextWide`, `kGetTextLengthWide`) reach the edit when there is one. With no edit they fall to `DefWindowProcA`, and the comment says outright that a list's item is ANSI. So any non-ASCII UTF-16 item is narrowed to the code page at every step, and the combo can never hand it back whole.

The root cause is that there is no wide path to item text at all. The list's items are becoming `WString` and gain a handler for UTF-16 item calls. On the combo side I need a way to forward such calls, and to read items wide by default. I'll use one message that carries a small struct holding the original message, wParam and lParam: `kWideItemCall` with `WideItemCall`. That avoids inventing a private message number for every item message. `SendMessageW` wraps the CB_/LB_ item messages in it, and the combo answers it by mapping the CB_ message to its LB_ counterpart. The mappings are CB_ADDSTRING to LB_ADDSTRING, CB_INSERTSTRING to LB_INSERTSTRING, CB_GETLBTEXT to LB_GETTEXT, CB_GETLBTEXTLEN to LB_GETTEXTLEN, CB_FINDSTRING and CB_SELECTSTRING to LB_FINDSTRING, and CB_FINDSTRINGEXACT to 0x01A2. The combo forwards the result through a `ToListWide` helper. For CB_SELECTSTRING, a non-negative result also becomes the current selection, and `ShowSelection` runs so the edit follows it. Anything it doesn't map returns CB_ERR.

`ItemText` should become wide and use `ToListWide`, so the one place that knows the text stays lossless. `ShowSelection` then sends the wide text to the edit via `kSetTextWide` instead of `SetWindowTextA`. That is the core of the bug: a click or keyboard pick must put the exact item into the edit. The ANSI consumers, painting with `DrawTextA` and the WM_GETTEXT/WM_GETTEXTLENGTH branch for a list-only combo, convert with `ToAnsi` at their boundary, so their behaviour for ANSI callers stays as it was.

The list-only combo (no edit) also needs real wide text answers. Set-text should behave like selecting an exact match. Look up the text with 0x01A2 and wParam -1, return CB_ERR if nothing matches, otherwise set the selection and redraw. Get-text and get-length read the selected item wide. The length is the UTF-16 size, and the copy out goes through the shared `WideTextOut` so truncation and termination match other controls. No selection gives index -1, and `ItemText` already returns empty for a negative index. A negative length from the list returns empty too.

The rest lives elsewhere. `SendMessageW` needs the routing, and the list needs its wide `Insert`/`WideCall` and case folding beyond ASCII so finds work on Cyrillic. The list's ANSI messages presumably convert at their own boundary. I should check that the list really answers LB_FINDSTRINGEXACT through the wide call, because both the combo's CB_FINDSTRINGEXACT mapping and its list-only set-text depend on it.

A test should add one ANSI and one wide Cyrillic item. It should check that CB_GETLBTEXTLEN via ANSI gives one code page byte per character, that the wide read returns the item whole, and that an ANSI item reads wide. It should check that a lowercase prefix finds the item while an exact find of that prefix fails. Then it should click the item in the dropped list, confirm the selection, and read the combo with `GetWindowTextW` to get the original text. A settings-level test should pick the group by keyboard and by click and check the saved name byte for byte.